Code that works through the abstract Modbus line interface cannot learn why a port failed to open or which port's device went away; only the process-wide ModbusLink can say. The line interface should answer both, so failure reports carry the real reason whatever line implementation sits underneath.

Today the line interface in namespace kel offers the data calls and EchoFaulted, which by default answers false for a line without echo checks. The failure details, LinkOpenFailure and LinkPortLoss, are declared in a small link header of their own, LinkProblems.h, which the ModbusLink header includes. So a caller wanting the reason for an open failure or a port loss has to reach the concrete link or take it from the command report, as the command-line front end now does with report.openFailure. That defeats the interface for any other implementation, and the failure report should probably carry these details instead. I will add two virtuals that by default return an empty value, with port 0 meaning nothing known. This follows the EchoFaulted pattern, so existing implementations keep compiling. An adapter over ModbusLink should forward to it.

Including the ModbusLink header here would pull in serial and platform headers. So the enum and both structs sit in a small link header of their own, which both files include. ModbusLink already publishes these fields under a separate mutex, so a read from any thread does not wait on a transaction. A test should pin down two things: a default line returns port 0 and an empty reason, and a ModbusLink-backed line reports the failed port and device after an open fails.